The emulated SCSI targets, both the ATA-translating ones and the own-USB one, only accept READ (10) and WRITE (10). A drive of 2^32 sectors or more cannot be read or written beyond LBA 2^32. The targets should accept READ (16) and WRITE (16) as well, so that the host side can test large drives all the way to their last sector.

Today translateBlockIo builds its log name from io.write, which only yields "READ (10)" or "WRITE (10)". keyOfTranslatedScsi maps a CDB to ATA 0x25 or 0x35 only when the opcode is kRead10 or kWrite10. Once the shared blockIo parser accepts the 16-byte opcodes, with a 64-bit LBA and a 32-bit count, this file has to follow. The log text should come from the parsed BlockIo, so I take io.name and stop rebuilding it here. The command key should recognise all four opcodes through isBlockIo. Both read forms map to 0x25 and both write forms to 0x35, so READ (16) is not mistaken for a write.

The front ends' switch statements also need the new opcodes routed to translateBlockIo and blockTransfer. The range check in blockIo has to change too, because lba + count can overflow with a 64-bit LBA. A test should attach a drive of 2^32 + 5000 sectors, run the partial test, and check two things: transfers below 2^32 still go out as the 10-byte forms, and those beyond go out as the 16-byte forms, up to the drive's last sector.